After ticking "Don't show this dialog again" in the default room dialog, holding Shift with File > New should still bring the dialog back. It does not work reliably. Shift with the New button, the File menu entry or the keys (Shift+Ctrl+N) should all ask for the room, so a user who hid the dialog can still get a room when they want one.

Right now Project_New reads Shift itself through QGuiApplication::queryKeyboardModifiers(), and only after cmdFileNew has called App_FinishSplash and QCoreApplication::processEvents(). By then the key may have been released, so the live query probably misses a Shift that was held with the click or the keys. Events the program is handed, such as synthesized test clicks, may also never show up in the window system's key state. Shift+Ctrl+N is not even a binding: FileNew has only QKeySequence::New. So I read the modifiers in cmdFileNew before anything runs, OR-ing the live query with keyboardModifiers(), which holds the last input event's modifiers. Then I pass the result to Project_New as a new askRoom parameter that defaults to false, so other callers keep their behaviour.

The action table gets "Ctrl+N|Shift+Ctrl+N" in place of the standard key, and the key-table test has to list both. A session test should tick the box through a plain Ctrl+N. After that, Ctrl+N alone should make an empty map, and Shift with Ctrl+N, with the toolbar button and with the menu entry should each ask for the room and build its walls.